Validating a backup that contains a native document (a ZIP container nested inside the backup) is very slow when that document holds many small members. Thousands of small members can take minutes. Today every member of the nested container is written out to its own synced temporary file just to be hashed, counted and, for JSON members, parsed. The nested members should be checked just as strictly: CRC, declared size, the expansion bound and the JSON parse limit. They should not need a file of their own, and tests should be able to confirm that no such files are made.

Right now `copy_member_to_temp` is the only way to read a ZIP member. It creates a unique temp file with mode 0600 and opens the entry with `zip_fopen_index`. It then reads blocks of `BACKUP_COPY_BLOCK` bytes until `zip_fread` returns 0, and only at that point has libzip compared the CRC-32. On the way it counts bytes against the lower of the declared size and `MAX_MEMBER_BYTES`, hashes with SHA-256 and writes each block out. At the end it syncs and closes the file. `validate_nested_native` calls this for every non-directory entry of a nested container. The fsync per member is most of the cost when there are many tiny members, and outside the JSON members the file is never used afterwards.

I want the read loop and its refusals to stay exactly as they are. A negative `zip_fread` that gives `ZIP_ER_INCONS` while the count is still below the declared size is reported as `COPY_SIZE_MISMATCH`. Going over the limit is `COPY_EXPANDED`. Any other error becomes a `ZipError`. I don't want a second copy of that logic to drift, so I'll move the loop into a local template `stream_member` in an anonymous namespace. It takes the hash and a sink callable and returns the count. `copy_member_to_temp` passes a sink that writes to the file. The new `read_member` passes one that appends to a string, and only when `keep` is true. I'm using a template and not `std::function` so the per-block call stays cheap. While I'm moving the loop, I'll size the block to at most `limit + 1` bytes. A small member then doesn't allocate a full block, and the single extra byte is still enough to catch an entry that expands past its limit.

`read_member` follows the same structure as the copy. When keeping, it reserves the lower of the declared size and `MAX_MEMBER_BYTES`. It refuses with `COPY_SIZE_MISMATCH` if the final count differs from the declared size. It fills `size` and the upper-case hex `sha256`. It lets `BackupIntegrityError` pass through untouched and wraps any other exception as `COPY_FAILED` with `error_kind_name`. With `keep` false it only hashes and counts, and that is still a full read, so the CRC check still happens.

There is one edge case on the caller side. A JSON member over `MAX_JSON_BYTES` should still be read all the way through, so that a corrupt entry gives a CRC or size refusal and not only "too big". The caller should therefore pass `keep` false for it, refuse with `JSON_TOO_BIG` afterwards, and hand kept bytes to a `strict_json_bytes` path. That is content-side work to do alongside this. I also need to check that nothing else in nested validation relied on the temp path.

To show the win in a test, I'll add a process-wide `std::atomic` counter that is bumped with relaxed ordering each time `copy_member_to_temp` creates its file. `member_temp_copies()` exposes it as a work count, and the header declares both it and `MemberRead`. Relaxed ordering is enough because it is a monotonic count read by tests, not a synchronisation point.

Tests should cover several things. Validating a backup with a nested native document that has many members must leave `member_temp_copies()` unchanged across the nested part. Top-level members must still go through temp files. Nested JSON members must still be parsed strictly. An oversized nested JSON member must be refused as too big, but a truncated or CRC-broken one must be refused for that fault. A nested member that expands past its declared size must give `COPY_EXPANDED`, and one that ends short must give the size mismatch.